The studio's test harness cannot yet exercise what happens when the window is closed or when a recovery copy is left behind. Tests need to be able to close the window from a script so the unsaved-changes prompt can be checked. The recovery copy must be written to the test's scratch directory rather than the user's real state directory. Each run should start clean unless a test deliberately carries a recovery copy forward from an earlier run.

The Script builder currently offers mouse, shot and wait steps, but nothing that closes the window. The studio is gaining a quit path that asks about unsaved changes, and the SDL backend now tells a window close apart from a signal-driven quit (quit_final). So I need a script step that emits "quit". That lets a test drive the close-and-ask flow in headless mode. I'm assuming the headless script reader accepts a "quit" line, and that still needs checking.

The studio also keeps a recovery copy, probably somewhere under XDG_STATE_HOME. SetUp already creates a mkdtemp directory and changes into it. I'll set XDG_STATE_HOME to a state subfolder there, so tests never touch the user's own state. Because one test may call run() more than once, stale recovery files could leak from one run into the next. So run() wipes state_dir() first unless keep_state_ is set. A test that checks "restore after a crash or quit" sets that flag before its second run. setenv affects the whole process, but SetUp resets it for every test, so that's fine. Tests should check two things: closing with unsaved edits prompts rather than exiting, and a recovery copy from one run is offered on the next only when kept.